Loading a metaroom document with many rooms is slower than it needs to be: every room put into the document is added to the spatial box index right away, even when nothing will ever ask which rooms meet a box. Loads should not pay that cost, and look-ups must still return the same rooms.

Today insertRoom calls boxes.insert with the room's RoomBox for every room, and setShape re-inserts the box on each shape change. A bulk load therefore pays for a full GridIndex build up front, even if no one ever calls roomsMeeting. I will defer that work. insertRoom only records the key in a pending list. Both roomsMeeting overloads, including the inline one that fills a caller's QList<quint64>, first box the pending rooms. Because those are const methods, the index and the list become mutable. I prefer this to a bulk-insert API because it needs nothing from callers and keeps the saving even when rooms arrive one at a time.

Edge cases: a room whose shape changes while still pending must not be boxed twice or with a stale shape. So setShape updates the index only when boxes.contains(key), and the pending pass reads the shape current at look-up time. A room removed before it is boxed is skipped, because the entry lookup fails. I still need to check that removal works for keys that are not yet in the index. Tests should pin down three things: a look-up right after inserts finds the new rooms, a shape change made before the first look-up is honoured, and a removed pending room is never returned.